Several tests put a gtest assertion macro as the unbraced body of a single-line `if`, for example the foreign-owner `chown` step in the updater download test. This reads poorly and is fragile with macros that expand into their own if/else. Every such conditional assertion should get braces, with no change to test behaviour.

In the updater test that checks a download never writes through someone else's folder or link, the `chown` of the folder to 65534 sits, with its ASSERT_EQ wrapper, directly as the body of `if (c.foreign_owner)`. gtest's ASSERT and EXPECT macros expand into their own if/else constructs, and that is the dangling-else pattern compilers warn about. It also invites mistakes when someone adds a streamed message or a second statement. The same shape appears in the latency, tunnel and adblock tests, so I am bracing all of them the same way rather than silencing a warning or rewriting the conditions.

The fix is purely a formatting change. Each condition and assertion stays as it is, only enclosed in braces, so no test changes what it checks and nothing needs a new test. Separately, a `read_file` helper in the proxy server test is being dropped. Before I delete it, I need to make sure nothing in that file still calls it, probably because a shared helper such as `read_whole_file` covers that use.